When the desktop has no program for a file, folder or address, the app asks the shell to open it, and nothing visibly happens. The caller never learns that the open failed. Opening should report whether the desktop actually took the request. Then callers such as the preview and output-folder buttons can tell the user what to install or where the file is.

Today `cx::ShellOpen` passes the text to the installed opener, and the opener returns nothing. ShellOpen returns false only for a null or empty argument. It returns true for everything else, even when no program handles that kind of file. The failure is lost at the opener boundary, so the opener signature needs to change to return a bool, and ShellOpen should pass that value through. An alternative is a separate "can open" query before every call, but that would duplicate the check at each call site. Letting the opener answer keeps a single place to decide.

Every test that installs an opener has to return a value now. The recorders return true, and a few fixtures get a flag to simulate a desktop that has no programs. In this test, the opener refuses ".chm". ShellOpen should return false for it, and it should still have reached the opener, which is why the test pops it before counting. It should also still return true when no opener is installed, with nothing recorded.